The threaded output link, which sends output commands to an output server without holding up the game, lives in the Win32 platform code and opens its own DDE conversation. That keeps the sending logic tied to one platform and leaves no way to give it another delivery, a fallback, or a place to report what went wrong. Move it into the shared outputs code so that it takes its delivery from outside, falls back to the blocking way of sending, and reports notes. It must still deliver every command once, in order.

Today each test default-constructs a win32::ThreadedOutputLink, and the link opens its DDE conversation itself. Its queueing, ordering, dropping and reconnecting therefore can't be separated from Win32, and nothing outside the link can choose how commands go out or hear why some did not. I'm moving ThreadedOutputLink into outputs. Its constructor will take a factory for the per-thread delivery, a BlockingOutputLink to fall back on, and a callback for notes. The Win32 side then only supplies the delivery, a DDE conversation made by win32::MakeDdeOutputDelivery.

I want the fixture to build the link the same way VT2 does: a win32::Win32DdeClient, a BlockingOutputLink over it, and a notes vector fed by a lambda. That way the tests exercise the real wiring rather than a test-only shortcut. Declaration order matters here. The members are destroyed in reverse, so the link goes first, and its thread should be finished before the blocking link, the client and the notes vector disappear. The link's destructor probably needs a look to make sure it joins its thread. The notes callback may run on the link's thread, so a test that reads notes should do so only after finish or inside WaitUntil. Callers elsewhere that used the old default constructor also have to change, and so do the includes.

The four existing tests stay as they are, minus their local construction. They still pin down that 300 commands arrive exactly once and in order, that finish waits for the last command, and that commands sent with no server running are counted as dropped and never delivered later. They also check that the link finds a server again after losing it. Moving the link into the fixture means a server started inside a test now comes up after the link already exists. That is fine for these tests, since the reconnect case already relies on it.